Saving and loading a window's remembered frame reports failure in a way of its own. Reads and opens return a struct with a separate problem field, and setFrame returns an optional string that is set only on failure. Callers have to remember that "nothing" means success. FrameAutosave should report failure the same way the rest of the code does, so that callers check it uniformly and a success cannot be mistaken for an error.

Today FrameAutosave::frame opens the preference suite and checks opened.suite. It then reads and checks reading.problem before looking up reading.entries. setFrame returns std::optional<std::string>, so an empty optional means "on disk". ConfigWindow::rememberFrame reads a non-empty result as a failure text. The shared Result type is now used by PreferenceSuite::open, the suite's read and write, KeyFile::parse, and the Prefs helpers. So the old struct fields are going away, and this file has to follow. I make setFrame return Result<void>. The implausible-frame case and the missing settings folder each become a failure() with the same message text as before. The suite's write result is passed straight through, which probably already yields a Result<void>; I still need to check that. frame() keeps its std::optional<Frame> return, because a missing or unreadable entry deliberately reads as "no frame". It only logs the read error's message and returns nullopt.

The header needs Result.h, and its comment should say "a success once it is on disk". rememberFrame has to test !saved and print saved.error().message. Tests should cover these cases: setFrame on an implausible frame fails with the "is not one of a window on a screen" text, a good frame succeeds and reads back equal through frame(), and an unreadable store makes frame() return nullopt.